Formatting a double as text in RealText is slower than it needs to be, and it runs for every number written into the text slots on each rebuild. Converting the exact binary value to decimal costs more than it should in three places: scaling by powers of two or five, dividing the wide number by a billion, and writing digits out one at a time before reversing them. The text must stay byte for byte the same for every value, including zero and the values that fall back to the writer. It should simply be produced faster.

RealText writes the mantissa into a small multi-limb integer, Wide, and scales it by 2^exponent or by 5^-exponent in steps of at most 31 or 13 powers. It then has Digits print the result in decimal, and places the decimal point from `scale`. Each step now builds its factor with a loop that multiplies `base` up to `step` times. Digits calls Divide(1000000000u) for each nine-digit chunk, peels the chunk apart one digit at a time with `% 10` into a reversed array, and copies it back in order at the end. All of this is correct. It is just slow in the hot path.

The most costly part is probably Divide. Its divisor is a runtime argument, so each limb pays for a real 64-bit division and a modulo. The only caller passes a billion, so I'll make the divisor a compile-time constant in a dedicated DivideByBillion. The compiler can then turn `part / kBillion` and `part % kBillion` into multiplications. Keeping a general Divide with an inlined constant would probably work too, but the dedicated name makes the intent plain and leaves no way to lose the constant. For the scaling factor, the power of two is just `1 << now`. The powers of five fit a fixed table from 5^0 to 5^13, and 5^13 is 1220703125, which is below 2^32. The step of 31 likewise keeps `1 << 31` inside a uint32_t. With `now` as the lesser of `times` and `step`, the last partial step indexes the table correctly.

For the digits, I'll write backwards from the end of the caller's buffer and return where the text begins. That removes the reversed array and the copy. It also lets me emit two digits at a time from a 200-byte table of pairs instead of one division by ten per digit. A full chunk that is not the leading one is always nine digits with its zeros kept: four pairs, then the single top digit. The leading chunk is the one after which the number becomes Zero(). It is written without leading zeros: pairs while it is at least 100, then either a final pair if it is 10 or more, or a single digit.

Zero needs care. The leading chunk can be 0 only when the whole number is 0, and then nothing has been written yet. So I emit '0' only when `at == end`, which keeps the old "count == 0 gives '0'" behaviour. For a nonzero number the leading chunk is nonzero, so the `chunk != 0` test covers it. The buffer stays 96 bytes, and eight limbs are below 10^78, so at most 78 digits go in and the backward writes never run past its start.

The caller changes with the new signature. RealText passes `buffer + sizeof buffer`, gets back the start of the digits, and computes `count` as the distance. Everything after that, from `point = count - scale` on, reads `digits` and `count` as before. The early return to WriterText when Multiply overflows is untouched.

A test should pin the exact text for a spread of values against the current output. It should cover zero; values whose leading chunk has one, two, three and nine digits; inner chunks full of zeros, such as a digit string containing "000000000" or a value of the form 10^9·k + 1; and negative exponents that are and are not multiples of 13. It should also cover positive exponents around multiples of 31, and the extremes that overflow the eight limbs and fall back to the writer.